The Qt and Windows builds each parse the command line on their own. The Qt build goes through QCommandLineParser and lets Qt print the help and version. The Windows build has its own parser, messages and wide-string options. Their help, version and usage texts can drift apart, and the option table lives in two places. Both shells should share one command-line definition: the same options, checks, help, version line and usage message. Only the platform parts should stay per shell: how the folder is checked and how arguments reach the program. The Qt build's --help-all should still list Qt's own options.

Today the Qt main builds a QStringList from argv only to decide whether to force the offscreen platform. After QApplication is constructed, it declares options on a QCommandLineParser and parses QApplication::arguments(). For Help and Version it calls parser.process(), which prints Qt's text and ends the program. For Usage it prints the application name, the error and parser.helpText(). StartOptions holds QStrings, so the folder is converted with QFile::encodeName before it goes into GameData, and the screenshot is tested with isEmpty. The Windows shell keeps a second StartOptions built on wide strings, its own HelpText and VersionText, and its own parser fed by CommandLineToArgvW. Two definitions of the same command line cannot be kept in step by hand.

My plan is to move StartOptions, ParsedCommandLine, UsageExitCode and the help, version and usage texts into a shared header, listing/command_options.h, and write them in plain std::string. Each shell then supplies only what really differs. On Windows that is Utf8Arguments and a CheckFolder asking the system. In the Qt build it is a CheckFolder that uses Qt's file information, plus the --help-all path. I will not keep QCommandLineParser as the parser and only share strings with it. Its own help layout would still differ from the Windows text, and it would keep Qt types in the options. DeclareOptions stays only so that --help-all can print Qt's options.

In the Qt main I need a helper that turns argc/argv into std::vector<std::string>. I call it twice. The first call comes before QApplication exists, for UseOffscreenPlatform. The second comes after, because QApplication removes Qt's own options such as -style from argv, and only the second parse is acted on. Help now prints HelpText(program) on stdout, where program is the first argument, or an empty string if there are none. When HelpAll is set, ShowHelpWithQtOptions runs first and never returns. Version prints VersionText(name, QUILLMARK_VERSION), with name taken from applicationName encoded in the local 8-bit encoding. Usage writes UsageText to stderr and returns UsageExitCode. The Qt includes for QCommandLineParser and QStringList go away. I add string, vector and QByteArray.

The folder now travels as a byte string. For the folder dialog I decode it with QFile::decodeName for the starting directory. I keep the chosen result in a separate QString so a cancel is detected before anything is overwritten, and encode the choice back with encodeName. DataFolder then takes options.Folder as it is, with no conversion. The screenshot check becomes empty(). RunScreenshot, and whatever it does with Screenshot, SortIndex and View, probably needs a look, since Screenshot is no longer a QString. The Windows shell will convert the UTF-8 folder and screenshot to wide strings where it needs them.

Tests should pin down that both shells produce identical help, version and usage text for the same arguments. They should check exit code 0 for help and version and UsageExitCode for an unknown option, a second folder, or a missing folder. They should confirm that Qt options given before the program's own still parse after QApplication strips them. They should confirm that a non-ASCII folder name survives the round trip through the dialog and into DataFolder. Finally, --help-all should still include Qt's options.